When no unit is found, the MIDI manager gives the user nothing to go on. It does not say which ports the last poll saw, which ports failed to open and are now skipped, what the MIDI system said when an opening failed, why the ports could not be listed, or which MIDI API is in use. This should be exposed so the user can be told why nothing connects.

Today `connectToDevice` bans the in and out port indices when opening fails and sets `PORTS_CLOSED_SOME_BANNED`, but it drops the error text. `portListChange` clears the bans when the port lists change. The listing errors sit in `m_reportedInError` and `m_reportedOutError` with no way to read them from outside. I want read-only accessors that a diagnostic view can query. I keep the last opening error in a new `m_openError`, set beside the bans and cleared in the same place as them, so it never outlives the bans it explains. For the listing error I return the input error and fall back to the output error, because one message is enough for the user. The API name goes through a new virtual `apiName` on the backend that returns empty by default, so test backends need no change. The RtMidi override reports the real API.

Banned ports are stored as `QSet<int>` indices, so I sort them to get a stable order. I also skip indices outside the current lists, since a stale index must not crash the lookup. Tests should pin down that the names come out sorted and map to the right ports, that out-of-range indices are dropped, that the open error appears after a failed open and is cleared when the port list changes, and that input listing errors take priority over output ones.